The "folders" command converts the practice's external archive id with atoi. If that id is empty, non-numeric or out of 16-bit range, the command silently lists another archive's folders, usually archive 0. It should instead fail and say that the id is unusable, naming the stored text.

Right now Folders passes std::atoi(dbExternPraxisId.c_str()) straight into archiv.GetOrdner. Junk text becomes 0. Trailing garbage is cut off. A value outside the 16-bit range the archive program takes is passed through without any check. The only error the user ever sees is "archive folders: search failed", and only if the lookup itself fails. A wrong id usually just means a different archive is searched.

I'll use the shared host::ExternArchivId() that the other archive callers are moving to. It parses the whole text as a number from INT16_MIN to INT16_MAX and returns an InvalidArgument error whose message quotes the stored text. On failure I print "archive folders: " followed by that message and return cli::Failure. On success I pass *id to GetOrdner. Patching atoi locally would drift from the other call sites.

A test should cover an empty id, text with trailing characters, and 32768. Each should fail with the message and never call GetOrdner. A valid value such as -32768 should still be passed unchanged.